Dropping a dragged packet does not really complete the move: the cards stay in hand until the flight lands, and the landing does the transfer. A quick double-click, a new press or any look at the table mid-flight sees a half-done move. The move should take effect the moment the packet is released, and the flight should only show it, with the sound still on landing.

Today, on release, the mouse-up handler launches a flight of type 3 (or 1 or 2 for a refused drop), and `AtterrissageVol` calls `PoseCartes`, which plays the sound and moves the cards. Until then the packet is still in hand, so anything that runs before landing sees a table where the move has not happened. The keyboard/advice path in `Deplace` also works differently: it uncovers the source at once and calls `PoseCartes(3, …)`. Its uncover has no guard against the source being the destination, while the mouse path does have that guard. I want one routine here that drops the packet on a destination: uncover the source only if it differs from the destination, then transfer without sound. I also want one that puts a refused packet back, on its source place first and otherwise on its source pile. Both use the silent half of `PoseCartes` that now exists.

The mouse-up handler then calls these after launching the display flight and calling `MontreVol`. The flight's landing probably only plays the sound when the move has already been made. `Deplace` has no flight, so it plays the pose sound itself before dropping. A test should check that the cards are at the destination or back at the source right after release. It should also check that landing does not move them a second time, that a drop onto the source place does not uncover it, and that the sound plays exactly once.